A report's closing summary line is logged like every other line, so nothing marks it as a milestone in the trace. Anyone following a trace at milestone level cannot see when a report finishes or what it concluded. The summary should be traced as a milestone, while ordinary findings keep their current behaviour.

Today the findings class sends every line through emit(const char *line), which has no notion of importance. So summary(), which always prints no matter the bound and is not counted as a finding, leaves the same trace as any finding line. The class has no way to tell the output layer that this line matters more than the rest.

I'll add a level parameter to emit that defaults to 0. Then add() and close() keep calling it as they do now, and only summary passes a milestone level. A default argument keeps the change small compared with a second emit overload or a separate summary path that copies the formatting. I still need to check which value the trace side treats as a milestone, and how emit passes the level on through handle_. A test should pin down that the summary line shows up as a milestone, that ordinary findings and the "not listed" count from close do not, and that total() and faults() stay the same after summary.